When a catalogue reload gives an artist a new name, the songs that were marked under that artist come back unmarked because their marks stay tied to the old name. Marks should follow the artist to its new label so a reload never silently drops a user's selection.

KeptMarks records each kept node as its parent's place (0 for the top), its kind and its label, and m_labels holds the label text. ApplyTo later finds the songs again by walking those places and labels under the top node. ReloadCatalogues now takes a KeptMarks snapshot in place of the old list of NodePath entries and the RestoreMarks helper. That snapshot still holds the old artist label, so if the reload renames an artist, the lookup misses and everything below it stays unmarked. I'll add RenameArtist(from, to) to rewrite the label of each top-level Artist entry that matches. The entries below it point to it by place, not by name, so only the artist's own entry changes. The label in m_order probably refers to the text in m_labels, and assigning a new string can move that text, so I re-point m_order[i].label after the write.

The check requires parent 0 and kind Artist, so an album or song with the same text is left alone. Every matching top-level entry is renamed, not just the first. A rename to a label that is already in use by another artist still needs thought, and so does how ApplyTo handles the two entries that then share that label. The call site in the reload path still needs wiring once the new artist label is known. A test should mark songs under an artist, reload so the artist is renamed, and check that those songs are marked under the new label. It should also check that a same-named album elsewhere is unaffected.